The disk layer gives no way to tell when two names lead to the same file or folder. Symlinks, hard links, bind mounts, and Windows paths that differ only in case all look distinct. The install search and the settings handling need to recognise one file or folder reached by different names, so that it is not visited or counted twice. This must work on Unix and on Windows.

Right now `DiskFile::open` records only the size after opening. On Unix it calls `fstat` (probably) into `st`, and on Windows it uses a `QFile`. Nothing remembers what the file actually is, so callers can only compare path strings. Those strings differ across links and mounts. I want `DiskFile` to carry an `identity_` that is filled at open time, on Unix from the same lookup that gives the size and on Windows from a second lookup of the file's name. On Unix that means device and inode from the same `st`, joined as "dev:ino". On Windows there is no cheap inode through Qt, so I use the canonical file path. I lowercase it because NTFS names are usually case-insensitive, then encode it with `encodeFileName`. If the canonical path comes back empty, I fall back to the given path.

Folders get a free function, `folderIdentity`, with the same format. It returns empty when the path is not a directory or cannot be statted, so callers must treat empty as "unknown" and never as a match. Unix uses `stat`, which follows links, and that is the point. The empty anonymous namespace is dead and goes. The header needs the accessor and the declaration.

Tests should cover:
- a symlink and its target giving equal identities;
- two distinct files giving different ones;
- a regular file giving an empty `folderIdentity`;
- on Windows, a case-changed path giving the same identity.